Every request frame starts with the same four bytes: two address bytes, a command byte and a length byte giving how many data bytes follow. Today several places build these bytes by hand. The data-logger module requests go further: each caller writes its command and length bytes inline, so nothing makes sure the length matches the data that is sent. I want one place that builds this header, with the module requests stating only a command and its data. That removes a quiet way to send malformed frames and keeps the frame layout defined once.

Right now `moduleRequest` pushes the two current address bytes, `g_intFrameAddr1 & 0xFF` and `g_intFrameAddr2 & 0xFF`, and then appends an opaque `body`. Each caller puts the command and the length into that body itself. The record read sends `{0x02, 0x03, address >> 8, address & 0xFF, channel}`, the configuration record sends `{0x02, 0x03, 0xFF, 0xFF, 0x00}`, the closing request sends `{0x02, 0x03, 0xFF, 0xEE, channel}`, and the identify and presence checks send `{0x00, 0x00}` and `{0x09, 0x00}`. In each of these the `0x03` or `0x00` is a hand-counted data length. If anyone later adds or drops a data byte, the frame goes out with the wrong length and nothing catches it. The same four-byte header is also built separately in other places: a local `header()` helper in another module, the logger's `request()`, the converter speed check, and literal byte strings in the tests.

I plan to add one shared builder with two forms. One takes both address bytes explicitly. The other uses the current `g_intFrameAddr1`/`g_intFrameAddr2`. Both are declared next to the checksum function. `moduleRequest` then takes `int command` and `const rt::Bytes& data`, builds the header from the command and `data.size()`, and appends the data. The length byte can no longer disagree with the data. I could keep the body parameter and only check its second byte, but that leaves callers repeating framing details, and the other modules already use a command-plus-length shape. So moving everyone onto one builder is cleaner. The explicit-address form covers `f_Bol_CheckConverterSpeed`, which probes with a candidate `address1` and not the current one.

The bytes on the wire have to stay exactly the same. Command 2 with three data bytes gives `0x02 0x03`, and command 0 or 9 with no data gives a zero length, so every existing request comes out unchanged. One thing I need to check is byte truncation. The old code masked the addresses with `& 0xFF` before the char cast, and the new path goes through `rt::bytes`. That probably narrows each int to a byte the same way, but I should confirm that in `rt::bytes`. The data bytes themselves, such as `address >> 8`, `address & 0xFF` and the `int16_t channel`, are built exactly as before. A length above 255 would not fit in the length byte, but no module request gets close to that.

Other things have to change with it. The header comment for `moduleRequest` should describe the command and its data, not the address bytes plus a body. The private `header()` in the other module goes away in favour of the shared builder. The logger `request()` helper and the converter probe switch to it too. In the tests, the hand-written request literals, such as `{0x00, 0xAA, 0x00, 0x00}` and `{0xFF, 0xFF, 0x04, 0x02, ...}`, should use the builder. On the simulator side, replies that are put together by hand with a manual checksum can go through the simulator's `makeFrame`, so reply framing also lives in one place.

The tests should pin down the byte equivalence. The identify request from the builder must equal the old literal. A record read must still send `0x02 0x03` followed by the address and channel bytes. The existing module exchanges (identify, presence, record and closing) should pass unchanged against the simulator. I would also add a case where the length byte follows the data size, for example command 4 with two data bytes producing length 2.